If the settings file has grown far too large, it is read in whole before the main window even shows. Startup then stalls or runs out of memory. Wanted: the program leaves such a file alone, keeps it intact, and starts with defaults. The user should be told once, in their own language, where the old file went, or why it could not be moved.

The profile layer now checks the file size before the settings object opens the file. Past the limit, it renames the file to a free ".too-large" name and records where it went. If no rename is possible, it records the reason and opens a settings object that neither reads nor writes. That record can be taken exactly once. What is left is to tell the user, and that belongs in the main dialog, because only the dialog knows the chosen language. In OnInitDialog I call a small ReportProfileSetAside right after ApplyLanguage. It shows text 5203 with the moved-to path when the rename worked, and text 5204 with the error otherwise, in a warning box.

One edge case matters. When the old file is set aside, the stored "Sprache" is lost, so the language at that point is the default on a first start, probably the desktop's. If the user picks a language during the first session, SetLanguage also calls ReportProfileSetAside. Since taking the record clears it, the message still appears only once. The message texts 5203 and 5204 need to exist in every language of the string table; that still needs a look. The profile test already pins down the rename to the first free name, the size kept intact, reporting only once, and failed saves when nothing could be moved.